Gliding oscillators recompute their phase increment and frequency weight on every sample through the exact per-note pitch kernel, which divides for each value. Glides should get these values more cheaply. They must stay within a few ulps of the exact results across rates and partial ratios, and match exactly at frequencies at or below zero.

Today BlockKernels has one pitch entry. For each note it turns scale * note[k] into a phase increment and a weight target, each rounded once from its quotient, and gives 0 and 0 at frequencies <= 0. SineOsc::prepare calls it in the glided_ branch too, where every sample's pitch differs, so the division cost is paid per sample. Changing pitch itself to multiply by inverseRate would break its single-rounding contract, which the existing divider test relies on. So I am adding a separate glidePitch slot next to it with the same signature. It multiplies where pitch divides, and pitch stays exact for the steady case.

Each ISA's kernel table probably has to fill in the new slot, and that still needs checking. SineOsc's glide path switches to glidePitch. A test should compare glidePitch against pitch on every runnable ISA, over several rates (including an odd one like 999983), scales 1, 0.5 and a non-power-of-two ratio, and notes spread log-uniformly. It should also mix in runs that leave the band, where results must match exactly. The bounds are a relative 7e-16 on the increment and 1e-15 on the weight.